A second start of Quillmarsh should always bring the running instance forward. Today the running instance begins taking requests the moment it claims the lock, which is before its window exists, so it can receive requests it is not ready to act on. We want it to take requests only once its window is on its way. A second start that comes in before then should still be handed over to the first instance, not left without an answer.

Right now `SingleInstance::claim()` does two jobs. It takes the lock. When the lock fails with `LockFailedError`, it calls `handOver()` and returns `HandedOver` or `NoAnswer`. When it gets the lock, it removes any leftover socket at `socketPath()` and starts `m_server` listening, warning "Later starts cannot reach this instance" if that fails, and then returns `Running`. Because listening is tied to claiming, the owner cannot delay it until there is a window to raise. I'll move the cleanup, the listen call and the warning into a separate `listen()`. `claim()` will then only decide `Running`, `HandedOver` or `NoAnswer`. The startup code will need to call `listen()` once the window is being built, and I still need to check every caller of `claim()`. The catch is the gap between the two calls: a second start can find the lock held while nobody is listening yet. `handOver()` probably gives up on the first failed connect today. It has to keep trying while the lock holder stays alive, with some bound, so that a truly dead holder still ends in `NoAnswer`.

In the test, `aSecondStartHandsOverToTheFirst` gets two rows: the first instance listens before the second start, or after it. The second claim runs through QtConcurrent because it blocks while retrying. The test then waits for it to finish and expects `HandedOver`, with `activationRequested` fired exactly once. The claim-outcome test has to call `listen()` whenever the result is `Running`, because the ignored warning now comes from there.